The reference sample-conversion code and its tests do not match what the project's formatter produces. Some lines are too long, some wrapped calls and initialiser lists break in different places than the formatter would choose, and one trailing comment is out of alignment with the comment above it. I want these files to come out unchanged when the formatter runs, so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Nothing in the conversion logic is wrong. What needs fixing is layout. In `multiplyExactly`, the trailing comment on the `scale` line sits one column off from the comment on the `p` line above it. Both the `width` computation and the ternary that assigns `magnitude` run past the column limit on a single line. In `convertSample`, the `store(...)` call is wrapped after `rule.out,`, which leaves `rule.clamp` alone on a second line. The formatter would instead break right after `store(` and keep all the arguments together. The test file has the same kinds of problems: the `factors` array, the return in `fieldkitFormat`, the parameter list of `expectSame`, and the `outputs` initialiser in the heights test all wrap where the formatter would not.

I'll run the formatter over these files rather than hand-wrap each line, so the result matches what any later run produces. Everything changes only in whitespace and line breaks. The ternaries, the `std::max` of the three dropped-bit bounds, the exact multiply and the argument order to `store` keep every token. I'll compare the files with whitespace ignored to confirm that. No new test is needed. The existing conversion tests should pass untouched, and a format check over the project should then report nothing for these files. Other files probably need the same pass, so I'll check them as well.